A GIF can declare a logical screen of millions of pixels around frames that cover only a few. It loads without complaint, and every later draw or conversion then pays for a full picture of nothing. Such files should be refused with the usual "Image exceeds the maximum size" error, and nothing of them should be kept. Screens that are only somewhat larger than their frames must still load. Separately, a frame whose data run out early, or a file cut off mid-block, loads silently. The image should report that its data ended early.

Right now LoadFromStream takes the pixels of every frame from one budget, PixelBudget, which grows with the bytes left in the stream and is capped by MaxImagePixels. That bounds what the decoder allocates for frames. It says nothing about the header's logical screen, though. A few dozen bytes can describe a 16384 by 16384 screen holding a single 1 by 1 frame. That loads fine, and the cost only shows up later, when Draw or a converter builds a target of the screen's size. The problem is the ratio between the screen and what the frames actually fill, not the frame sizes, so PixelBudget is the wrong place to fix it.

The check belongs after the whole file is read, once the trailer is loaded, because only then are all frames known. I add a CheckScreenAgainstFrames step there. It sums Width times Height over the non-empty frames and remembers the first one. If no frame has anything in it, there is nothing to compare, and I leave the file alone. A screen with a zero side takes that side from the first frame's Left plus Width, or Top plus Height, since that is the picture actually shown. The screen is allowed FreeScreenPixels, which I set to UnbackedPixels, no matter what the frames fill. Beyond that it may be at most ScreenPerFramePixels, four, times the filled pixels. A single multiplier is easier to reason about than per-frame placement checks. A per-frame check would also miss the case of many tiny frames on a huge screen. On refusal I call Clear before throwing GIFException(TooLarge), so the caller is left with no frames and a zero width rather than half a picture.

Some edge cases matter here. A frame lying entirely outside a small screen must not be refused, because the screen itself is cheap and the free allowance covers it. The comparison is strictly greater-than, so exactly four times the frames, or exactly the free amount, still loads. Frames are summed, so two halves of a picture count the same as one whole frame.

The second part is reporting truncation. DecodeGIFImageData already fills the rest of a frame with FillValue when its data give out. I need its result, a flag saying whether the data were whole, so TGIFSubImage::Decode can call NoteEndedEarly(gifio::PrematureEnd) on its owning image. The break in the frame loop for a file cut inside a block should note the same thing. LoadFromStream must call ClearEndedEarly at the start, so a reused object does not carry an old note. The same idea is probably wanted in the PNG, icon and PCX readers, which should get their own notes. The GIF fuzzer probably also needs a way to exercise large pictures, now that the loader bounds them.

Tests should pin the boundaries. One pixel on 2048 by 2048 loads, one more row fails. A 1000 by 1100 frame on 2200 by 2000 loads, one more column fails. Two frames split the count the same way as one. An unsized screen with a frame far out is refused, and one a little out loads. On failure the message text should match, with no images kept and a width of zero. For early ends, short data and a cut file should report it, while whole data, with or without an end code or a trailer, should not.